Pressing Escape in game shows only the sky behind an empty menu stub, so there is no real front-end menu. While the menu is up, keys and the mouse also still drive the camera. The menu should appear and work properly, and its set-up code should live with the menu itself.

This file currently owns the menu's one-time set-up in an anonymous-namespace setUpMenu. It loads the menu font first, because every progress line is printed with it. Then it starts sound, shows progress, loads menu art and loads menu sounds. That is why it includes Fonts.h and SoundSystem.h. The frame code calls a drawMenuOverlay stub, and loadMenuArt is a stub too. I want the menu to own its own set-up, so I'm moving setUpMenu out of this file and including ui/menu/MenuSetup.h instead. The call site here presumably stays unchanged. Fonts.h and SoundSystem.h were only needed by that function, but I still need to check that nothing else in this file uses them before I drop them.

The same move touches other files. The frame draws drawMenuScene in place of the overlay stub. The drawMenuOverlay declaration comes out of FrameHooks.h, and both stubs are deleted. The frame also gates the 'U' free-camera toggle and updateCamera on !menuVisible, so a typed U or mouse-look cannot reach the camera while the menu is up. A test should pin down the load order: font first, then sound, art and sounds, with the same progress messages. It should also check that the camera ignores input while the menu is visible.